The main window handles the favourites list, the "My stations" list and the search-service menu itself. It reads and writes favorites.ini and Mystation.ini directly, fills combo box 4 by hand, and builds the search menu from a hard-coded table whose entries do nothing when clicked. The lists should live in their own components that own their files, dialogs and hosts. Clicking a search entry should actually search. This keeps the window thin and the lists testable on their own.

Today TForm1::loadFavourites clears m_control->sComboBox4, asks the player to take the station name, and fills the box from favourites::load on favorites.ini. saveFavourites walks the same combo box and writes it back through favourites::save. LoadIniFiles hands Mystation.ini to m_myStations. connectPlayer resets the combo index when the player emits favouritesReset. PopupMenu2 is built from a local table of names, captions and images. Nothing is wired to those actions. The comment says the searches "join later". The window therefore knows file names, widget internals and the service catalogue, and search does nothing.

I want to move each list into its own object under lists/. MyStations loads its own files. Favourites works with the player and my stations and keeps its combo box in sync, so TForm1 only calls load() and save(). TrackSearch gets its hosts from lists::readSearchHosts(m_config) in openSettingsFiles, next to the player's hosts. The search menu is generated from lists::searchServices(), and each entry calls searchMenuClick(i). All of them share a ListDialogs object, so prompts and messages come from one place. Only that place needs answering in tests. Construction order matters: m_favourites takes m_ownStations, so my stations must exist first. Both need m_listDialogs. The favouritesReset handling probably moves into Favourites and still needs a look. TForm1 still calls takeStationName before loading.

Tests should check that PopupMenu2 keeps the same object names and six-space captions in the same order. The list dialogs, identified by object name, should be answerable. Choosing a search entry should hand a URL to the desktop service.